On high-density screens a stand-alone scale control renders at one device pixel per logical pixel, so Qt enlarges it and it looks blurry. The scale should be able to draw at its screen's density or at a fixed ratio. An embedded scale should match its chart's canvas.

Today the scale's own canvas is allocated at the widget's logical size with no device pixel ratio. On a 2x screen Qt therefore stretches it. When the scale is embedded, PaintOpaque builds a TBitmap of w by h at ratio 1 and draws it onto the chart's canvas, which may now have a higher ratio. So the scale would be the one blurry part of a sharp chart. The chart is getting a PixelRatio property with FollowScreenRatio and MaxPixelRatio. The scale should mirror it so both behave alike. I want a pixelRatio_ that defaults to 1, a setter that maps non-positive or NaN values to follow-screen and clamps the rest to between 1 and MaxPixelRatio, and a RenderRatio helper.

EnsureOwnImage has to size the image in device pixels, using the ceiling of the logical size times the ratio, and set the image's devicePixelRatio. It must reallocate when the ratio changes even if the size does not. PaintOpaque should take target.Ratio() and ignore the scale's own setting. The setter should repaint only when the scale is not embedded. Tests should pin the clamping, NaN handling and image dimensions at fractional ratios. Following screen changes for the scale may still need a look.